Several source and test files are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree rewrites them: the utilities-menu topic lists, the help-window designated initializer, several parameterized test instantiations, and a few other spots. That probably makes any format check fail, and it adds unrelated layout churn to whatever change next touches these files. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, test names or test outcomes.

Today the code compiles and the tests do what they should, but the layout is hand-tuned rather than what the formatter produces. The six-entry topic arrays, both the local `topics` array in the UtilitiesMenu test and `topic_texts`, have their string literals padded into aligned columns. The `INSTANTIATE_TEST_SUITE_P` calls for HelpScreen, QuizPlayerCommand, CountPrompt, BigSet and TooSmallTerminal open a paren and indent the arguments one level on the following lines. The `show_text_window` call in `show_help` packs its designated initializers two lines deep. The formatter does not accept any of these, so the cause is simply that the files were never run through it, or were run through different settings.

I take the formatter's output as it stands rather than nudging individual spots by hand or adding off/on guards. Guards would keep the aligned topic columns, which do read nicely, but they would have to be maintained and would spread. So the instantiation macros get their arguments aligned after the open paren. HelpCase and BigSetCase initializers, and the designated initializer in `show_help`, go one field per line. The topic lists fill to the column limit. One spot reads oddly: `struct sigaction current{}` becomes `struct sigaction current {}`. I accept that too, because fighting the formatter on one token is not worth it and the meaning is unchanged.

Every change here is whitespace and line breaks only. No literal, value, field order or `testing_support::case_name` argument changes. The parameterized test names and the values each case checks should come out identical. The test to rely on is the existing suite itself: it should build and pass unchanged, and running the formatter again over these files should leave them untouched. Other files may need the same treatment, and that still needs a look across the tree.